Some output files are large text files whose contents are formatted in many independent pieces. Today the atomic file writer only appends from a single thread, so the pieces are formatted in parallel but still have to be funnelled through one writer in sequence. I want callers to claim the place of each piece in file order and then write the pieces from several threads in any order. The result must be the same bytes as writing them one after another. The writer must keep its guarantees: the target is replaced whole or not at all, and the first failure is remembered and reported at commit.

Right now `AtomicFile::write` appends through `std::fwrite` on the stdio `file_`. Before that it asks `injectedFault` whether the test seam wants the Write step to fail. Any failure goes into `error_`/`errorCode_` through `fail` or `failWithErrno`, and `commit()` reports it later. Nothing here is meant for more than one thread: the stdio stream, the error fields and the fault hook are all touched without a lock.

I could simply put a mutex around `fwrite`. That would make the writes thread-safe, but the pieces would land in the order the threads happen to finish, not in file order. So I split placing from writing. One thread calls `reserve(bytes)` in the order the pieces follow each other, and each call hands out the next offset. After that, any thread calls `writeAt(offset, bytes)`, which uses `pwrite` on the descriptor behind `file_`. Writing at an explicit offset needs no shared file position and no stdio buffer, so the threads never touch each other's state. The only shared things left are the failure fields, which I guard with a mutex, and the fault hook. I hold the mutex through a `unique_ptr` so the class stays movable, and a non-null pointer also tells me that piece mode has started.

There are several edge cases. Bytes appended with `write` before the first reserve may still sit in the stdio buffer, so the first reserve flushes and takes `ftello` as the starting offset. Any `write` after that goes through `reserve` and `writeAt`, so a trailing part lands after every piece. `pwrite` can return short, so I loop. I retry on `EINTR`, and I treat a zero return as `ENOSPC` so the loop cannot spin. A `writeAt` that runs after a failure returns early, which means the first error is the one kept.

`injectedFault` can now be called from several threads at once. The hook is a test function that counts its hits, so I serialise calls to it with a static mutex. The move assignment has to carry `pieces_` and `reservedEnd_` along with the rest, and `open` has to reset both. The move constructor probably needs the same treatment and still needs a look. `commit` will still flush the stdio stream; that should be harmless, because nothing is buffered once piece mode starts, but I want to confirm it. Callers will hand full text buffers off to writer threads, so `TextBuffer` needs a real move that leaves the source empty.

The tests should pin down several things. Each failing step still leaves the old file in place and reports the system error when two pieces are written later-first, and the fault is hit exactly once. Sixty-four uneven pieces, some larger than any stdio buffer, written backwards from four threads between a header and a tail, must make exactly the expected file.